Writes to an overlay table can misbehave. Rowids for new rows are placed after a count of the inner rows, so an inner table with gaps in its rowids can be handed a rowid that is already in use. An explicit rowid is refused whenever it is below that point, even when the row was deleted, and INSERT OR REPLACE is not honoured. A non-integer rowid is quietly converted. A write that fails partway can leave half a row in the log, outside the host's transaction. Writes should behave like writes to a native table and be all-or-nothing.

Today overlayUpdate creates the manager lazily through createManager and stores it in the registration's logs. Inserts with a NULL rowid take firstFreeRowid, starting from table.firstNewRowid. Creation sets that value by walking the inner table with its own cursor and counting the rows. An explicit rowid goes through requireFreeRowid, which throws a UNIQUE constraint error when the rowid is below firstNewRowid or already in the log. Updates reject a NULL new rowid with "datatype mismatch" and otherwise read both rowids with value_int64. None of this runs inside a savepoint.

A row count is the wrong bound whenever the inner rowids are not 1..n. A table holding rowids 1, 5 and 10 probably yields a starting point of 4, and the second insert lands on 5. The bound I want is one above the largest inner rowid. I get it by running SELECT max(rowid) against the overlay table itself while its cursors expose only the inner rows (a flag on the table, innerOnly). That lets the inner module answer through its own plans instead of my cursor guessing. Some table-valued modules cannot be scanned without arguments, and planning fails with a constraint error or "no query solution". For those I fall back to a start far above anything such a module numbers, 1<<62. If the maximum is already the largest sqlite3_int64, I report SQLITE_FULL rather than overflow. The value is computed on first need and kept on the log record, so creation no longer has to count anything. The creation code changes alongside and stops doing that work.

The "is this rowid free" test also needs to be exact. A rowid shows a row when the log stores values for it, or when it lies below the first new rowid and the log has not deleted it. A deleted inner rowid therefore becomes reusable, which the old check refused. When a needed rowid is taken, I consult sqlite3_vtab_on_conflict. Under REPLACE I delete the existing row first, as a native table would. Under any other mode I fail with "UNIQUE constraint failed: <name>.rowid" before anything changes. Rowid arguments must have type SQLITE_INTEGER, otherwise I raise SQLITE_MISMATCH. This covers the old NULL case and also stops text or real values being silently truncated, including for DELETE.

For atomicity, each write runs inside a Savepoint on the history database, bound to this connection, and is released only on success. A REPLACE delete followed by a failed insert then leaves nothing behind. The log itself is obtained through logFor before the savepoint opens. That way an OR IGNORE refusal, which rolls the savepoint back, does not also take away the newly created log. I also call requireOwner on the factory's database, which probably guards against a connection that does not own the history database. The misuse checks for argc below 1, or a single NULL argument, move to the front of recordWrite.

Other parts have to move with this. The lifecycle code stops counting rows. The factory gains logFor and database(), and its database gains requireOwner. The log record carries firstNewRowid and a name, and the table record carries innerOnly. The cursor code still needs a look to confirm it actually honours innerOnly. I also switch from the api() indirection to direct sqlite3_ calls, matching the other files.

Tests should cover several cases. Inserts into a sparse inner table must get rowids above the maximum. A deleted inner rowid must be reusable explicitly. An explicit collision must fail plainly but succeed under OR REPLACE, and INSERT OR IGNORE on a taken rowid must leave the log intact. A text rowid must give a datatype mismatch. An inner table at the maximum rowid must give SQLITE_FULL. A table-valued inner module must get rowids from 1<<62. Finally, a write inside a host transaction that is rolled back must leave the log empty.